The ring clipper's single-side helper names its parameters `ring` and `out`. At call sites and in the body, those names don't show which polygon is read and which is overwritten. I want clearer names so the direction of data flow is obvious without changing any behaviour.

clipRingBySide takes a source polygon and a destination polygon. It clears the destination, then walks each edge from the previous vertex to the current one, wrapping the first index back to count - 1. When the two endpoints fall on different sides of the box side, it appends the crossing point, and it appends the current vertex whenever that vertex is inside. The parameter names `ring` and `out` blur this. The destination is also a ring, and the callers probably pass buffers back and forth between passes, so "ring" reads as ambiguous. I'll rename them to `from` and `into`, which matches that the function reads one polygon and writes the other.

This is a pure rename inside the template. The signature order, the types, and the logic all stay the same, so callers need no edits. Existing clipping tests should pass unchanged, and no new test is needed.